The server's tests assume its database is always a SQLite file. Now that a shop can live in a shared PostgreSQL database, the repeated-request tests must also run against PostgreSQL. They should leave out the checks that only make sense for SQLite instead of failing there.

Right now two tests in the repeated-request suite are tied to SQLite. EveryConnectionCommitsWithFullSync restarts the server with each SqliteSync value, collects a SqlitePool::Lease from every connection and checks the sync setting. DatabaseOfTheFirstSchemaIsUpgradedInPlace builds a first-schema database and expects it to be upgraded where it sits. Storage now hands out DbPool::Lease over a shared Db type, so the lease vector no longer compiles as written. It has to use DbPool::Lease.

Neither test has a PostgreSQL equivalent. The synchronous pragma is SQLite's own setting. A PostgreSQL database also never holds a first-schema shop; it probably starts at the current schema, which the header puts at kSchemaVersion 3. So under the fixture's onPostgres() I skip both with a GTEST_SKIP reason instead of rewriting them, as the backup test does. On SQLite both tests must still run and pass unchanged.